Enhanced metafiles that widen a path before filling it don't play back correctly. The WidenPath record is currently ignored, so outlined or stroked-as-filled shapes come out wrong or missing. Playback should turn the path into the area its pen would cover, the way GDI does.

Today the player builds a path in m_path and m_pathClosed between BeginPath and the end of the path. FillPath and StrokeAndFillPath fill it by the fill mode in m_state, so winding applies only when fillMode is kFillWinding. There is no operation that turns the finished path into the outline of its pen stroke, and the record dispatch does not list the widen record at all. I am adding a WidenPath member, implemented in its own source file, that replaces the finished path with the region the current pen sweeps. It returns false and leaves the path alone when there is no finished path, or when the pen is one pixel wide and not geometric.

The widened outline is built from overlapping pieces (segments, joins, caps). An even-odd fill would punch holes where those pieces overlap. So I keep a flag, m_pathWinding, that forces a winding fill for a widened path whatever fillMode says. BeginPath has to clear the flag, and both FillPath and StrokeAndFillPath need to read it. Both dispatch tables must route the widen record to the new member: the enhanced-record table, and the one that lists it with SetMetaRgn and SetLayout. Tests should cover three things. A thick line widened and filled under alternate mode should come out solid where the pieces overlap. A thin cosmetic pen should leave the path unchanged and the record should report failure. A new BeginPath after a widen should go back to honouring the fill mode.